The random source is never seeded: there is only a TODO in main. So every run may produce the same "random" results. It should be seeded once at startup, before the window is built and anything draws from it. Two runs started within the same second should still differ.

Right now main wires up the hooks, including the one that runs shell commands through std::system. Then it calls demarre() and Fl::run(). Where the seeding should happen there is only a TODO, so the random source keeps whatever default state it starts with. I'll seed it at that spot, after the hooks and before demarre(), so nothing built by the window can draw from an unseeded source. I'll do it through the seeding function in the project's random-source header, which I still need to check takes a 64-bit value.

The obvious seed, time(nullptr), only changes once per second, so two launches close together would match. Instead I take std::chrono::system_clock::now().time_since_epoch().count() and cast it to std::uint64_t. The tick size depends on the implementation; nanoseconds is likely but not guaranteed. That needs <chrono> and <cstdint>. A test would check that two seeds taken a short time apart give different sequences, and that the same seed repeats the same one.